Merging a large page of records into a cached list goes wrong when one cached record had its id changed by direct assignment instead of through update(). The merge should still free the old id, append every new record in order, and keep all of them findable.

Today append() calls grow(entries_ + 1) before appendHashed(). merge() goes straight to appendHashed() for each loaded record. When probe() meets an entry whose record no longer carries the id it was filed under, it reports it as stale. appendHashed() then calls reindex() and grows by one. That reindex sizes the table for the records that exist at that moment. So any capacity merge probably reserved for the whole batch is gone. The rest of a big page then goes in without anything making room, and the table can run out of free slots partway through. My fix is to move the grow into appendHashed(), so every insert, whether from append or merge, makes sure there is room first. The grow after reindex() stays, with a comment explaining why it is needed again.

The test loads a, b and c, then assigns "z" to the first record's id directly. It then merges a page holding a new "a" followed by 1000 fresh records, so the stale hit comes first and the bulk arrives after the table has been shrunk. It checks that there are 1004 designers, that the new "a" takes index 3 because the old id has been freed, and that n999 ends up last. In the same file I am also moving the prefetch's minus-16 offset into integer arithmetic, and letting userWithID pass its string_view to find() directly; both still need a look elsewhere.